The recipe book works, but several parts of it do not look or behave as the form intends. The chosen recipe should be blue text on light yellow. Every page should be white. The step pages need a bold heading above a coloured step line. The recipe's foods should show as striped rows with their text placed the way a canvas writes it.

The search result panels should put the back button centred below the list, with no raised border. Double-clicking a result should close its panel and give the tree back. A search that finds nothing should not keep the previous results.

The recipe book tests so far check behaviour: enabled states, icons, search results, and which food a double-clicked result picks. Beyond whether the recipe actions look disabled, they never check what the form looks like. Any drift in colours, fonts, layout or grid painting goes unnoticed. The food-picking test also cheats a little. It sets SG_SrcRlt's row and calls SG_SrcRltDblClick directly, so it says nothing about whether a real double-click on a cell lands on the right row. I want the look of the form pinned down, and the search panels' round trip tested the way a user drives it.

For the recipe tree, I check the real pixels from the viewport grab. The selected node's display rect should have $EEFFFF just inside its top-left. Somewhere in the text there should be a clearly blue pixel. I look for any such pixel rather than one exact colour, because anti-aliasing blurs glyph colours.

For the pages, the tests check the captions: T1 is "食谱列表", and T2 and T3 are "制作食谱（共3步）". Each step page needs a label carrying the page caption and a step label starting with "第1步" or "第二步". The heading must be bold and larger than the step line. The step line must be a different colour, start at the same left edge, and sit below the heading. Each page must also be reachable through FindComponent by its name and paint white at (3,3) once made active. I make T1 active again afterwards so the rest of the test is unaffected.

The striped grid is the fiddliest part. Even rows should be $FCEEE3, which I compare as QColor(0xE3,0xEE,0xFC) because TColor stores its bytes the other way round. Odd rows should be white. I sample near each cell's bottom-right corner, clear of the text.

For the text, I don't guess pixel offsets by hand. I draw the same cell text in 宋体 11, black, at (1,3) on a TBitmap canvas, and compare the box around its dark pixels with the box in the grid grab. This ties the grid to the canvas TextOut path and not to any fixed glyph metrics.

One edge case matters here. The current cell would normally paint a highlight, so I move focus to TV_FD1 and require the grid's row to be at most 2. The comparison then covers rows 1 and 2 with the grid unfocused. I assert that the expected box is not empty, so an empty cell cannot pass by accident.

Both search panels share the same layout rules, so I check them in one place. The panel must be showing, and the list must end at or above the back button's top. The button must fit inside the panel and be centred left to right. Comparing the bottom-left corner pixel with one a few pixels in shows that there is no raised bevel. I run this for pnlSrcRlt with TVSPS and for pnlSrcRlt1 with SG_SrcRlt.

In the food search test, I now double-click the name cell through the helper. The test then expects the panel to be hidden and TV_FD enabled again. It also types a term that matches, then one that matches nothing. SG_SrcRlt should then hold an empty first cell and a RowCount of 2, so a header and one blank row, with nothing left over from the earlier search. The form code probably needs changes wherever these checks fail. What exactly needs to change is still to be checked against each assertion.